The main window can reach desktop-facing services only piecemeal. Its constructor takes a bare system-probe value that it passes to the tick controller, while things like opening URLs seem to go straight through Qt. That makes the window hard to run against fakes in tests and ties it to one platform. The window should receive its desktop services as one platform-supplied bundle, with the system probes coming from that bundle. The desktop utilities helper should be declared under the tools namespace.

Right now TForm1's constructor takes a SystemProbe by value and moves it into TickController. SystemProbe appears to be a pair of callables for uptime and free memory. Everything else the window needs from the desktop it probably reaches directly, for example through QDesktopServices in the implementation file. I want one seam instead: a platform::Desktop value handed in by main, which builds a LinuxDesktop there. That lets tests pass a fake. I add a forward declaration of DesktopUtilities in tools, since that helper lives with the tools UI now, and change m_utilities to match.

I store m_desktop by value in the window, not as a reference. I expect it to be a small aggregate of references to longer-lived services. So the comment has to say that the services it refers to must outlive the window, not the bundle itself. TickController then takes const platform::SystemProbes& from m_desktop.probes. Member order matters here: m_desktop is declared before m_ticks, so it is built before m_ticks binds to it. I must keep that order.

The change spreads to other files. TickController's header, its implementation and TickTextsAt have to accept SystemProbes. The tick tests need a FakeSystemProbes, including an empty one where no probes exist, to replace the `{}` default. main constructs the desktop. The tests should pin two things: uptime and free-memory text still come through the fake probes, and with an empty probes object ticking still works and leaves the probe-driven text empty.